Duplicate detection compares screenshots by a single 64-bit perceptual hash. That is too coarse. Captures that look alike at low resolution but differ in detail, such as text screens that share a layout, end up in the same "similar" group. The hash needs a finer component that is stored with each record and used when grouping, so that only near-identical pictures count as similar.

Today the background fill in fillChunk hands a std::optional<quint64> straight to database->storePerceptualHash, and computeListing builds each DuplicateGroups::Entry from the id, content hash and that one perceptual value. PerceptualHash::of is changing to return a Hash with a coarse 64-bit part and a fine detail part. The grouping is also changing: the coarse value still picks the buckets, and PerceptualHash::similar decides using both parts. The finder therefore has to carry the detail through. Each row now supplies perceptualDetail into the entry, and storing writes both parts.

Several places store hashes: this fill, plus the capture and auto-save paths in AppState. I don't want each caller unpacking coarse and fine and handling the undecodable case its own way, so I'm adding one static helper, DuplicateFinder::store, and having AppState call it too. For an undecodable image it writes std::nullopt with an empty detail, so the "no hash" case stays explicit and a later fill won't keep retrying that row. The database signature grows to three arguments, and the row type needs a perceptualDetail column. Those schema changes probably still need a look for existing rows that have no detail. Tests should check that a record with no stored hash round-trips as none. They should also check that two entries with equal coarse hashes but different detail are no longer grouped as similar.